The UDP listener and the UDP session each carry their own fast path for receiving. They try a non-blocking receive first, keep a flag for when that is allowed, and count datagrams so that they can yield every so often. The waiting receive already tries the socket at once, so this path adds state and branches without clear benefit. The TCP and UDP listeners also each keep a copy of the same back-off for failing accepts and receives, and two test suites duplicate the same polling and descriptor-limit helpers. I want simpler receive loops, one shared back-off, and one set of helpers. Fairness to other tasks and the prompt handling of stops must stay.

Right now the UDP listener puts the socket in non-blocking mode and remembers whether that worked in `can_try_at_once`. After a receive that did not have to wait, it calls `receive_from` directly. Only on `would_block` does it fall back to `async_receive_from`. Because this fast path never goes through the scheduler, it also counts iterations in `without_wait` and posts to the strand every `RUN_WITHOUT_WAIT` (32) datagrams, so the stop and other tasks on the worker get a turn. The session loop does the same with `upstream->receive`. Failures go through a local `pause_after_failure`. It only yields after a delivery report or the first failure in a row, and after that it waits 1, 2, 4 … ms, capped at `MAX_RECEIVE_PAUSE` (50ms). The TCP listener has an almost identical copy with `MAX_ACCEPT_PAUSE`, also 50ms.

My reading of asio is that `async_receive_from` on a reactive socket already tries the operation speculatively. When a datagram is waiting, the completion is posted rather than run inline. If that holds, every receive can be a waiting one. A datagram that is already queued costs one trip through the scheduler, and that trip is exactly the yield the counter was there to force. The counter, the try flag and the manual post can then all go. The loop becomes `while (!listener->stopping())`: set `receiving`, await the receive, clear it, and check `stopping()` again. I keep the non-blocking mode, because the sessions send their replies through this socket with a direct `send_to` before falling back to waiting. The mode error no longer steers anything and can be ignored. A socket that cannot switch is closed, and its receive simply fails into the error path.

I could have kept the fast path and only shared the counter logic. But that leaves two receive routes whose ordering rules need careful comments, and it saves little, since the waiting receive makes the same first attempt. One route is easier to reason about around `receiving`, `stopping()` and the cancel that wakes the receive.

For the back-off I move the function into a shared header so that it takes only the pause timer and a failure count. The TCP listener passes `++failures_in_a_row`. The UDP listener passes 1 for a delivery report, so it still only yields and `failures_in_a_row` is not bumped, and otherwise it passes the running count. The schedule has to stay the same for both callers: a yield for a count of 1 or less, then doubling from 1ms up to the 50ms cap. A single cap works because both old caps were equal. The send after a receive now uses its own `send_error` instead of reusing the receive's error, so the names no longer mix two meanings.

The tests' `eventually` and `raise_descriptor_limit` move into a shared polling header. The TCP suite pulls them in with using-declarations. Its copy defaulted to 10s where the other used 5s, so I need to check that the shared default is enough for the TCP tests that relied on the longer wait, and pass an explicit timeout where it is not.

A test should pin down a few things. First, under a steady flood of datagrams, stopping the rule still ends the listener and its sessions promptly, and a second task on the same worker keeps making progress. Second, a stream of delivery reports, for example a refused upstream, does not grow into long pauses. Third, repeated real failures back off and recover once they stop. Replies must still reach the client when the send buffer fills and the send has to wait.